Windows whose size or position is restored from saved settings can come up partly or fully off screen. This happens after a monitor is removed or the resolution drops. The graph viewer, the other viewers and several dialogs need to open fully visible on an available screen, so users can reach their title bars and controls.

RestoreGraphGeometry applies the stored plan to the graph viewer: position and size, then a widening to GraphViewerMinimumWidth. After that it activates the layout so the splitter panes take their stored sizes inside the final window size. Nothing checks the result against the screens. A position or size saved on a larger or since-removed display can leave the viewer hanging off the edge. The main window had only a local check in TFrmMain, OnSomeScreen, and all it did was fall back to the default position when the frame met no screen. I'm replacing that with a shared helper in ui/main/ScreenFit.h. It gets applied everywhere geometry is restored: the single, split and split2 viewers, the find dialog, the legend, the side-by-side save dialog and the main window through PlaceOnScreenAt.

In this file the call to FitOnScreen goes after the minimum-width widening and before layout()->activate(). The order matters in both directions. Clamping has to see the final width, and the panes must be sized inside the clamped window, not the stored one. One edge case: on a screen narrower than the minimum width, fitting probably wins, and I need to check how the helper handles that. A test should restore an oversized, off-screen plan and assert that the viewer's frame lies within an available screen geometry, and that the pane sizes still land inside it.